"Reparar arquivos" should work while other workstations keep saving movements, both on a local database folder and on a PostgreSQL server. Today nothing shows that a repair run during concurrent saves loses no movement, duplicates no number and leaves stored stock consistent. I want a test that starts several writer processes, runs the `reparar` command again and again until they finish, and then checks the results. The concurrent-writers test helper can only start and wait for everything in one call, so nothing can happen in between. That blocks the test.

Today `ConcurrentWriters::run` does everything in one pass. It writes a configuration file that names no database and builds a process environment with `ARMAVELO_CONF` and `ARMAVELO_SYSTEM_CONF` pointing into the work folder. It picks `--servidor` with the URI or `--banco` with the folder, writes one random batch per process from the seeded generator, starts all processes together, and waits on each one with the timeout to collect its `Result`. A caller gets control back only when every writer has finished. That is too late to exercise a repair while the writers are saving.

I want to split this at the natural seam. `start` builds the environment and arguments, writes the batches, launches the processes and returns the running set. `finish` waits, gathers the results and clears the set, so it cannot be finished twice by mistake. `run` becomes a thin wrapper over the two, which leaves the existing callers and their behaviour as they are. The repair loop also needs the same environment and the same location arguments, and so does the final `conferir-estoque` check. Otherwise the CLI might pick up a database from some other configuration. So the environment building and the `--banco`/`--servidor` choice become their own public helpers rather than being copied into the test. I considered giving `run` a callback to invoke between start and wait. I prefer not to: the test body uses `QVERIFY`, which has to return from the test function itself, and that does not work well inside a lambda.

The test loop needs to ask whether any writer is still alive. There is no event loop during the loop, so `QProcess::state()` is only refreshed when the process is waited for. `anyRunning` therefore pairs the state check with `waitForFinished(0)`, treats a process already `NotRunning` as done, and never blocks. The test also runs repair at least once even if the writers finish very quickly, so the repair path is always exercised.

Beyond this file, the header needs the `Running` type, the new static declarations, and a default timeout for `finish`, because the test calls it with one argument. The CLI gains `reparar`, which calls `RepairService::repair` on an open `Database` and compacts in place instead of swapping the file. It exits 1 with a message starting "Falha na reparação" when it is refused or fails.

The test should pin down several things. At least one repair succeeds. Every repair either succeeds or is refused with that Portuguese message. Each writer accounts for all its movements as printed numbers or refusals, with no other output. No printed number appears twice. The set of stored `Movimentacao_ID` values equals the set of printed numbers. `conferir-estoque` reports no disagreement. The test runs for both file and server engines, and skips the server case when no test server is configured.